The CW send buffer, the sending-busy flag and the CW and phone repeat flags sit in the shared keying state, so log windows and tests change them directly. Nothing keeps them consistent with what the keyers are actually doing. Each keyer should own its own state, and other code should only be able to query or ask for changes through the keyer.

KeyingState now holds CwSendBuffer, CwSendingBusy, CwRepeatActive and PhoneRepeatActive as plain public fields. The log window's key handlers read and write them directly: they clear or chop the buffer, append typed characters, and test the repeat flags. Tests set the repeat flags by hand, and the keyer never actually starts those repeats. Because these values live apart from CwKeyer and VoiceKeyer, a writer can leave them disagreeing with the keyer. CwKeyer::close also does not reset them with the rest of its state. I am taking the four fields out of the struct and updating the header comment to say that the keyers own them. I am keeping the shared struct for the values that really are shared, such as the keying method, keyboard CW mode and WinKeyer status.

Every user has to move to the keyers' own accessors. The log window's Esc, Backspace and typing paths need to go through them, the MorseKeyer needs the keyer's own buffer, and close() has to clear the buffer and both flags. Backspace should only remove something when there is a character to take back. The tests should start real repeats with FKeyCW and FKeyPhone and check repeatActive, and they should not poke flags. They should confirm that any key ends both repeats and empties the send buffer, and that the WinKeyer still gets its clear byte.